When a drawing contains a very long run of lines that all use the same pen, the Qt drawing surface holds every one of those lines in memory until something forces them to be drawn. With huge or hostile files, that memory grows with the run, with no upper limit. Lines that go through the painter should be handed over in bounded batches, so a long run never needs more memory than one batch. The drawn picture must stay exactly as it is today.

Today, in `QtSurface`, both `line_to` (for lines whose ends are within the safe coordinate range) and `add_line` (for lines it clips and rounds itself) push straight onto `lines_`. Nothing empties that vector except a later `flush()`, which probably runs on a pen change, on `move_to`, or at the end. A long stretch of lines with one pen therefore keeps growing `lines_`, and nothing bounds it.

I want to route both paths through one private helper, `keep_line`, which appends the line and calls `flush()` once `lines_` reaches `kPainterLineBatch` (4096). Putting the check in one place means the two paths cannot drift apart. There is one exception. When `lines_direct_` is set and `xor_drawing_` is not, lines are drawn into the pixels and have to wait for the end of their polyline, which `move_to` handles. Splitting a polyline there could change the output, probably at the joints, so the batching must not flush in that case. In every other case, including XOR drawing, the lines go to the painter, and drawing them in several batches with the same pen should give the same result as one large batch. That is still worth checking for XOR, where a pixel drawn twice cancels itself out.

The header needs a declaration of `keep_line`. For tests, I want one that draws well over 4096 connected lines with one pen, in both painter mode and direct mode, and compares the pixels to the same drawing made from short runs. A batch boundary falling in the middle of a polyline is the edge case the test must cover.